A read-only first run of the command-line tool currently writes a startup entry into QuillmartenAlert.txt, so a fresh data folder gets an alert log even though nothing happened worth alerting about. A command that only reads should leave the alert log untouched.

Today the first-run test expects QuillmartenAlert.txt to hold a " startup" line followed by a blank line. That means the CLI opens the alert log and stamps a startup marker even for a command that only seeds the default file and prints its tables. The debug log already records the startup line and the OS version, so the alert log gains nothing from it. It also starts to exist on a machine where no alert has ever fired. The alert log is probably also what the mail side reads and writes failure lines into, which gives more reason to keep it free of routine noise.

The fix is to stop the read-only path from creating or writing the alert file at all, rather than trimming what it writes. The test should then assert that the file does not exist after the run, and keep checking the debug log lines as before. I still need to look at which commands count as read-only, and at whether anything downstream expects the startup header in the alert log.